The page families reach straight into each other's internals and into shared run fields. The photo pages take their background from loose fields on Run. They record the photo row and thumbnail column for a person in the person table, and they pull helpers from other families' step and link headers. Every family's private data ends up coupled to every other. Each family should own its own state, and other families should read it only through a narrow query interface, so that families can change independently. The pages produced must stay exactly the same.

Right now the photo page writer builds its BODY tag from run.PhotoBackgroundImage and run.PhotoBackgroundColour. Those are plain strings on Run, set from the group template. When MatchPhotoList finds a public entry, it writes PhotoRow and ThumbColumn for the current person into run.persons(), which is the shared person table. The file also includes photo_links.h, privacy_steps.h and search_link.h to get SearchLink and the photo helpers. That mixes another family's step code into the photo pages.

Run is changing. Its family states become plain pointers that app/ owns. The background strings move off Run and a StyleState handle is added, so this file has to follow. I'll get the backgrounds through PhotoBackgroundImage(run) and PhotoBackgroundColour(run) from the style family's query header, not by reading StyleState directly. The query header is the only path one family is meant to use into another. The photo row and column belong to the photo family, so I'll write them into *run.photos. PhotoState is this family's own state, so direct access is fine here. I won't add another query just to write it. The includes change to the photo, privacy, search and style query headers.

One catch is that run.photos is now a raw pointer that starts out null. MatchPhotoList will dereference it, so app/ has to point it at a PhotoState before the first step. Anything else reading PhotoRow or ThumbColumn from the person table needs a look. A test should pin down that a photo page's BACKGROUND and BGCOLOR attributes match the group template. It should also check that after a match the person's photo row is index plus one and the thumbnail column matches ThumbnailColumn.